The sample-photo tool only writes the fixed harbour samples, which include an EXIF-orientation-6 portrait, into an output folder (resources/samples by default). The PNG benchmarks and the bench/peers/compare measurements now work on a noisy camera photo that has been through JPEG, but nothing on disk matches that photo. Peer tools therefore can't be fed the same input. I want to ask the tool for one or more camera photos at given sizes, as `--camera WIDTHxHEIGHT`, repeatable, and get JPEG files named by size. The default behaviour without the option must stay unchanged.

Today main accepts at most one argument. If the first argument starts with '-', it prints a usage line and exits 2. Otherwise it treats the argument as the output folder, defaulting to resources/samples. It then creates the folder and draws the harbour scenes. There is no way to get the sensor-noise camera photo written to disk. The in-process benchmark builds that photo with makeCameraPhoto, encodes it with encodeJpeg at quality 85 and decodes it again. The peers comparison needs the same image as a real file, which is why this is needed.

I'll replace the argc check with a small loop. `--camera` consumes the next argument when sscanf with "%ux%u%c" returns exactly 2. The trailing %c rejects junk such as "800x600px". I also require both sides to be positive and at most 20000, so a typo can't allocate something absurd. Any other dash-prefixed argument, including a `--camera` with a bad or missing size, forces the positional list to two empty entries. That trips the same usage path as extra folders do, so one error exit covers every bad input and I don't need separate messages. A `--camera` with no following value falls into that branch too. The usage text gains the new option.

When any sizes are given, I write only camera-WIDTHxHEIGHT.jpg files into the folder and return 0, skipping the harbour samples entirely. Mixing the two outputs would surprise someone who just wants a benchmark input. Encoding uses the file's existing kQuality and writeFile, and the third argument to encodeJpeg is 1. I should check what that third argument controls and whether kQuality matches the 85 the benchmark uses. If it doesn't, the on-disk photo won't quite be what the in-process benchmark measures. The folder is still created up front, so the same creation error reporting applies. The image must be RGB8, as in the benchmark.

A test should pin down several things. Bare invocation still produces the two harbour files. Repeated `--camera 64x48 --camera 32x32` writes exactly those two named JPEGs and nothing else. Bad inputs exit 2: "0x10", "10x10x", an unknown flag, a missing size, and two folders. The written JPEG should also decode to the requested dimensions.